When a received message breaks the header or body limits, the client reads and throws away the rest of the response up to the terminating line before reporting the limit. That read has no bound on bytes or time. A server that never sends the terminator, or keeps sending, holds the session indefinitely. A read failure during the drop can also replace the limit error the caller should see. The drop should be bounded in both size and time. If the rest cannot be read within that bound, the connection should be closed, and the original limit error should always reach the caller.

Today SkipToDelimiter loops on input_->ReadLine, skipping over-long lines, until a line equals the delimiter. ReceiveMsgHeader calls it with "." when budget_.CountHeaderLine throws EIdMessageLimitExceeded. ReceiveMsgBody calls it with the body delimiter, and both then rethrow. Nothing limits how much is read or for how long. Any exception from ReadLine other than the over-long-line one escapes, so the caller gets a connection error instead of the limit that fired.

I'm replacing it with DropRestAfterLimit(delimiter, maxBytes), declared noexcept. It runs the same loop inside a TIdBoundedReads scope that takes at most maxBytes more from the connection, all within one ReadTimeout. Any failure is caught, whether the bound is hit, the peer cuts off, or a read error occurs. The connection is then closed if it is still open, because once the rest isn't dropped whole, later replies can't be told apart from leftover message text. On success it returns at the delimiter with the session still usable. Because it never raises, the callers' bare throw reliably rethrows the limit exception. I also guard CloseTcp, so a failure while closing doesn't escape either.

I'm making it protected rather than private because the POP3 client probably wants the same bounded drop for its own replies, for example TOP tails. The signature takes the byte bound as a parameter rather than hardwiring one, so each caller can pick its own. Both existing call sites pass MaxDroppedAfterHeaderLimit. I'm also adding cstdint for uint64_t. The comments on ReceiveMsgHeader and ReceiveMsgBody need to say that the rest is dropped this bounded way, not read to the end.

Tests should cover three cases. A header block over the limit followed by a short rest and "." should raise EIdMessageLimitExceeded with the connection still open. A rest longer than the bound, or one that never ends, should raise the same limit error and leave the connection closed. A connection that drops in mid-rest should also still surface the limit error, not the read failure.